The XLS writer, the XLSX writer and the grid reader each carry their own private copy of the line-break conversion for sheet cells, CR/LF to LF on export and to CR LF on read. The copies can drift apart. Cell line breaks should be normalised the same way everywhere, from one shared definition.

In this file, WriteCells copies each cell's text into a buffer and passes it through a file-local MakeLf. MakeLf turns every CR LF pair, and every lone CR, into a single LF, compacting the string in place. The result then decides the wrap flag through the search for u'\n'. The XLSX writer has a byte-for-byte twin of MakeLf. The reading side has its own MakeCrLf, which turns every CR LF, lone CR or lone LF into CR LF. Three copies of one rule can fall out of step.

I'll move both functions into a shared sheet/line_breaks.h in the sheet namespace, include it here and in the other two files, and call sheet::MakeLf in place of the local copy. The behaviour has to stay identical, including the early return in MakeCrLf when the text has no CR or LF. A test of the shared header should pin down these cases: CR LF collapses to one LF, a trailing CR becomes LF, CR CR becomes two LFs, and MakeCrLf leaves text that is already CR LF unchanged, so that the export and import round trip stays stable.